When the answer file is saved over an existing file, the saved file comes back world-readable with mode 0644 less the umask. That happens even if its owner had restricted it, for example to 0600. Rewriting the file should keep the permissions the old file had, so a file someone closed to others stays closed after every save.

Today silent_write_file writes to a temporary file made by mkstemp beside the target and then renames it over the target. mkstemp creates the file owner-only. For non-secret text the function then calls fchmod to 0644 & ~umask, so whatever mode the old file had is thrown away on rename. I will lstat the target first. If it is a regular file, I take its permission bits as the new mode. If it is missing, or it is a link or something else, I keep the 0644-minus-umask default. I use lstat rather than stat so that a symlink at the name does not lend its target's mode, and the rename still replaces the link instead of writing through it. Secret files still get masked to owner bits, and fchmod now runs in both cases.

For the test, I reuse the existing dup.ini case in SilentConfig.HistoryNameAndDuplicateContents. I chmod the file to 0600, save again, and check that stat reports 0600 in the low permission bits. That needs sys/stat.h in the test.